Stoplist::read reports an unreadable stoplist through the global presenter. That hides its dependency and makes it impossible to exercise the error path without a real dialog. The caller should decide where the warning goes, in line with how the dictionary helpers are moving away from singletons.

Today Stoplist::read calls readStoplistWords. If the file is not readable, it asks presenter() to show an error built from kStrUnableToOpenFile, shownPath, notAFileText and kStrFileErrorTitle. It then still returns a Stoplist built from whatever words came back. The only reason this needs the global is that one message. Elsewhere the same habit is being replaced by passing a Prompter, or a Workspace bundle, into functions like checkDictionaryName and installDictionary. I am following that pattern.

Read only needs to prompt, not to reach the catalogue or settings, so a Prompter& is enough. Taking a whole Workspace would widen the dependency for no gain. The message text, kind and return value all stay as they are. Every caller of Stoplist::read, and the header declaration, probably need updating to pass the prompter. A test should give read a fake prompter and an unreadable path, and pin down two things: exactly one error ask with the file-error title, and a Stoplist returned anyway. A readable file should produce no ask.